GPU-side code such as pipeline state resolution still reaches into the full engine object and the host layer just to get the device and to raise fatal errors. This ties low-level rendering code to the whole engine and host modules. We want this code to depend only on a small core layer that holds the shared engine state and fatal-error reporting. Behaviour, messages and error codes must stay exactly as they are.

Right now the pipeline state file includes the engine header and the host fatal-error header. Its `device()` helper calls `engine()` and checks `e.device`. If there is no device it calls `host::reportFatalError` with "A pipeline state was bound before TAVRO INIT." and code 1. The depth-stencil, rasterizer and sampler `resolve()` paths report creation failures the same way, with codes 98, 2 and 4. The only thing this file needs from the engine is the device pointer. So the dependency on the broad `Engine` type and on `host` is larger than it has to be. The fix is to read the state through `engineState()` returning `EngineState`, and to call `core::reportFatalError` from `core/fatal_error.hpp`.

I am keeping this a mechanical rename and not threading a device parameter through every `resolve()` call. Constant buffers, shader compilation, shader techniques and cameras make the same move, and their call sites should not have to change shape. Defaults that used to live on the engine, such as blend and depth-stencil defaults, are being split out elsewhere. This file does not touch them, though the rasterizer id pool and platform-default handling still need a look. Every message string and exit code must stay identical. A test should bind a pipeline state before init and check for the fatal error with code 1. It should also check that a failed state creation still reports code 98, 2 or 4 as before.